When the TCI or CAT settings change while the station is transmitting, the controller is supposed to hold them back until the transmission ends. That way a link that keys the transmitter is never closed mid-transmission. Today the transmit path has no public way to tell the controller that a transmission has started or ended. The deferred settings therefore cannot be released at the right moment, and no test can check this. The controller source is also crowded with receive warm-up and squelch handling that belong on their own.

Right now `startReceive` calls `beginWarmup`. That function bumps `warmupGeneration_`, posts `setRxWarmup(true)` to the worker, and starts a single-shot timer of `rxWarmupMs`. The timer turns warm-up off only if its generation is still the newest. `applyAudioSettings` also carries the whole squelch block inline. That block reads the trim and floor, drops a stored calibration whose floor is not above `kMinCalibratedFloorDb` (saving the settings and emitting a status message), and posts the trim plus either `setSquelchFloor` or `resetSquelchCalibration` to the worker. A transmitting flag and `applyDeferredLinkSettings` already exist. What is missing is a way for the transmit side to flip the flag and, when it clears, run the settings that waited.

I add a public `setTransmitting(bool)`. It stores the flag and calls `applyDeferredLinkSettings` only when the flag goes false. Turning it on does nothing else, because the deferral itself presumably happens in the TCI/CAT apply paths that check `transmitting_`; I should confirm they do. Calling it with true twice is harmless. Calling it with false when nothing waits should also be harmless, as long as `applyDeferredLinkSettings` only acts on the `tciApplyDeferred_` and `catApplyDeferred_` flags. That still needs a look. Whatever else sets `transmitting_` today should probably go through this one entry point, so the release cannot be skipped.

For warm-up I move the generation logic into a small `ReceiveWarmup` object, owned by the controller and created once the worker exists. Its callback posts `setRxWarmup(on)`. `startReceive` then just calls `begin()` when there is a worker. The object must keep the old rule that only the newest start ends the warm-up, and I need to check that before dropping `warmupGeneration_`. I pull the squelch block into `applySquelchSettings`, which returns early without a worker, as the old guard did. The squelch calibration entry points and reply handling move elsewhere too. The thread stop helper goes to a shared `stopThreadBounded`, and the header has to declare the new pieces and lose `beginWarmup` and `stopWorkerThread`.

A test should run two TCI servers and connect to the first. It then marks a transmission, points the settings at the second server and applies them. While transmitting, the first server must still have its client and the second none. After `setTransmitting(false)`, the second must gain the client and the first must lose it. The existing receive and squelch tests should still pass unchanged, since the worker sees the same calls as before.